In the download list of TSubBaseFrame9, the task name and detail text do not scale with the row size. Everything else in the row, such as margins and offsets, grows with the display scale factor. At higher DPI the name and size lines look too small for their rows. The text should scale with the layout so rows look the same at any scale.

DrawTaskInfo places every element with S(), so the right edge is Cell.Right - S(12), the name rect starts at Cell.Top + S(8), and the detail line sits at Cell.Bottom - S(18). The fonts are set differently, with SetSize(9) for the name and SetSize(8) for the details. Point sizes go through the canvas's own DPI handling, not through our S() scale, so the text and the geometry can drift apart. The fix is to state the fonts as pixel heights through S(). I'll use SetHeight(-S(12)) for the name and -S(11) for the details. The negative value selects character height without internal leading, and it matches how tree1DrawNode in TSubBaseFrame2 now uses SetHeight(-S(13)).

I picked 12 and 11 to stay close to the old 9pt and 8pt at 96 DPI, so layout at scale 1 should barely change. The name rect spans from Top + S(8) to Half, which should still fit the larger glyphs, but that needs a look. A test should check that at scale 1 and at a higher scale the font height equals -S(n), and that the detail text stays inside the cell.